The game framework directory is one flat pile of headers, and it is hard to tell which part of the framework a header belongs to. The headers are being grouped into subdirectories by area, such as views, story, game, objects and rooms. This file's includes must point at the new locations so the script test tool still builds.

This file includes eight framework headers by flat paths like "game/framework/feature.h" and "game/framework/timer.h". Once those headers move into area subdirectories, every one of those paths breaks. The fix here is purely mechanical. feature and view go under views, flags under story, game under game, list, script and timer under objects, and room_registry under rooms. Nothing else in the file changes, and its own header "tools/script/test_rooms.h" stays where it is.

I could leave forwarding stubs at the old paths so I don't have to touch every includer. That would keep two ways to spell each header, and the flat layout would stay in use, so I'd rather update each includer directly. Other includers across tests, rooms and tools need the same rewrite. desk_computer.h, which other files still include at the old flat path, probably stays where it is, but I should check it. The test is simply that everything compiles and links with no stale flat includes left. A grep for the old flat paths should come up empty apart from any header deliberately left in place.